The cnc-sim simulator gives no way to ask which build it is. Other tools in the suite are getting a --version answer. cnc-sim should print the same version line on standard output and exit 0, and its usage text should say so. This matters when telling builds apart in test setups.

Today cnc-sim's main loop walks the arguments by hand. --help or -h prints HelpText to stdout and returns 0, and --port takes a value. There is no --version branch, so that argument probably ends up treated as unknown. I am adding Quenby-style version reporting across the programs. The two simulators look almost the same, so cnc-sim should do what adapter-sim does: a --version branch right after the help branch. It prints Platform::versionLine() with qPrintable and a newline, then returns 0 before any port is opened. This also means --port need not be given. Sharing Platform::versionLine keeps every tool's output the same.

HelpText gets a second usage line, "cnc-sim --help | --version", below the --port usage line. I still need to check that Platform.h is included in this file and that the tool links the Platform code. A test should run cnc-sim --version with no port and check that it exits 0 and prints exactly one line, equal to versionLine.